The colour palette's help tooltip pops up over the whole window, so it can cover the colour boxes the user is trying to click. It is also one long line. It should appear only over the status strip at the bottom, and be broken into readable lines.

Right now the constructor calls setToolTip(PaletteToolTip()) on the whole ColorPalette. Qt then shows that text wherever the mouse rests, including over the grid of boxes, and it hides the very colours being picked. The text is also on a single long line. Qt gives no per-region tooltip through setToolTip. So I drop it and handle QEvent::ToolTip in an event() override. When the QHelpEvent's pos().y() is at or below palette::kStripTop I call QToolTip::showText; otherwise I hide any tooltip showing. Both branches return true, so the default handling never brings back a whole-window tooltip. I also add a static HelpText() so tests can read the text, and I put newlines into both variants, the one for when the screen can be read and the one for when it cannot.

The existing test read palette.toolTip(), which will now be empty. It has to check HelpText() for the "only inside the palette" wording instead. It should then pop up the palette, send a ToolTip help event at a point over the strip, and expect QToolTip::text() to equal HelpText(). Afterwards it hides the tooltip and the palette.